The test harness window that replays flights still reads the loose global state: screen size, camera mode, the player's heading and view. The rest of the code is moving that state into a single game object with settings, options and per-player data. The window has to follow, or the replays will no longer build against the new layout. The unprojection of pointer positions also needs the view's width and height passed in, because the unprojector now takes them. That lets a fake unprojector see what size it was asked about.

Right now the flight window sizes itself from the globals screenWidth and screenHeight when it opens. That size sets both the client size and the orthographic projection. Drawn builds the modelview from cameraMode, playerHeading and frameView, and scales by ZoomScale of the zoom. WorldPoint copies the two matrices and calls UnprojectViewPoint with only the view point. Those globals are going away. Settings now live under game.settings, the camera mode under game.options, and the player's heading and frame view under game.players[0]. ZoomScale now wants the game as well.

I'll include the test game header and read everything through the shared test game. The player is always game.players[0], because the harness flies a single player. The math stays the same: halfW and halfH are still half the configured size, Locked mode still rotates by minus the heading, and the translate still uses the frame view's x and y.

The pointer unprojector signature grows two int32_t parameters for view width and height. WorldPoint therefore takes them and passes them straight on to UnprojectViewPoint. It does not substitute its own clientWidth and clientHeight, so the caller decides which size the point belongs to.

The neighbouring FlightUnproject wrapper and the fake unprojectors in the commands and reset tests need the same signature. The commands test should check that the width and height the pointer code passes actually arrive at the unprojector, using askedWidth and askedHeight. I should also confirm a replay still opens at the configured screen size.